The debug log is always written as debug.log in the working directory. Now that the game may locate its data on its own instead of always running where it was started, the log has to be writable somewhere else. A caller should be able to pick the directory the log goes to. An empty choice keeps today's behaviour of writing into the working directory.

Right now the DebugLog constructor opens the shared stream once with platform::openFile(".\\debug.log", "w") and does nothing more if a stream is already open. Nothing can send the log elsewhere. I plan to add a setter, setLogDirectory, declared in the header, that stores a directory, plus a small helper that picks the path. When the directory is empty it keeps the old openFile call, so existing behaviour stays the same. Otherwise it uses std::fopen on directory + "/debug.log". The stored string lives in a function-local static, not a namespace-scope std::string. The setter might run before this file's statics are constructed, and with a plain global the assignment could land in an object that is not built yet.

The setting only matters when a log is opened, because the constructor returns early while logFile is open. Callers therefore need to set the directory before the first DebugLog is built. Which callers should do that, probably the entry code, still needs a look. A test should set a temporary directory and write a line. It should then check that the working directory gets no log and the chosen directory does. Afterwards it resets the setting to "" so later tests keep the default.